NowQuake's HTTP API has no endpoint of its own in the deployment settings. Only its websocket host can be set. The client needs somewhere to read the API host and scheme so it can fetch the latest event after connecting. While that host is unset, no fetch should ever happen.

Today the deployment knows a single NowQuake entry, `nowquake`. `builtin_deployment` gives it a placeholder, and `load_deployment_file` reads it from the `services` object. The HTTP API has no entry. I could derive an HTTP base from the websocket host, but the two are separate services and may sit on different hosts, ports or schemes. I would rather add a separate `nowquake_http` entry that follows the existing pattern. The built-in default gets its own placeholder, so it stays unconfigured. The file loader reads a `nowquake_http` service with `read_service` and falls back to that default, the same way `nowquake`, `openquake` and `eqsc` are handled.

The struct needs the new field. The catalog builder needs an HTTP base built from `http_scheme()` and the host. A test should check three things. The shipped `endpoints.json` leaves the entry unconfigured. The catalog's HTTP base reports as not configured. A file that sets a host with a port and the `http` scheme keeps both exactly.